A replay has to run with the same microphone sensitivity as the recording it plays back. Today that sensitivity only reaches the game when the first frame reads it, too late to start up with. Replays then use whatever sensitivity the command line gives, and drift from what was recorded.

Today the replay session hands back readings only in frame order, through replay_reading. A setting written down with a program's first reading therefore only arrives during that first frame. Start-up, where the game fixes breath.sensitivity and opens the microphone, runs before any frame. I don't want to add a separate header field to the recording format for this. Instead I'll let the session look ahead: it scans the loaded readings for the first one on a given channel and copies its bytes out. The lookup is const and leaves the replay cursor alone, so the frame that owns that reading still consumes it in turn.

It returns false when the session is not replaying or no reading exists on that channel. It also returns false when the first match is not the expected size. It stops at that match rather than searching on for a later reading of the right size. The caller, probably the new session microphone's start, should still check the recovered value with valid_sensitivity and fall back to the given one if it fails. Tests should pin down several things. The first reading on the channel is returned, not a later one or one on another channel. A later replay_reading still sees the same reading. A size mismatch, a missing reading or not replaying each give false.